The hook slots that Dialog, RegisterDialog and the config expose are named in CamelCase: CountMethod, CheckDomain, SlowStart, HaRegister, IsSlave, CleanUp and others. That makes them read like member functions, and Hooks().CountMethod sits right next to the real method Dialog::CountMethod. Field names for parsed client messages are also cryptic abbreviations such as fuser, ocnt, ncnt and defect. Data members should follow the project's lower_snake_case style and spell out their meaning, so that callers and tests read clearly.

The hook structs hold std::function members, and callers assign lambdas to them with names like Dialog::Hooks().CountMethod or g_config.hooks.IsSlave. Dialog also has a real member function CountMethod, which calls Hooks().CountMethod, so one identifier means two things in a single line. Other hook slots such as event_reg already use snake_case, which makes the style mixed. The reading struct in the client path carries fuser, ocnt, ncnt and defect. The last of these holds a Defects set, not one defect. I am renaming every hook slot to snake_case (count_method, check_domain, slow_start, has_register, assign, keep_registration_alive, bounce, ha_register, is_slave, clean_up). I am also spelling out the Reading and ClientMessage fields as full_user, old_contact, new_contact, defects, source, reply_to, domain_options and message. Member functions keep their CamelCase names, including the g_events_port calls.

This is a pure rename, so behaviour must not change. Every assignment site has to follow: the event-hook installers, Call::ReplyTo, Dialog::CountMethod, and the relay tests that override hooks. The test's local case struct field becomes defects too, so it matches the parameter it feeds. The compiler will catch any stale name. The existing tests should keep passing unchanged in meaning: the NOTIFY test still counts only requests through count_method, and the defect "p" test still rewrites proceeding dialogs into confirmed ones.